Every repository that edits a row has to remember two things by hand: set updatedAt to the current time and clear isSynced so the change gets pushed. Some paths can forget either one, and then an edit is never synchronised. Separately, each repository computes its own "one day" window with its own arithmetic. Stamping local changes, and the day window, should both be done in one place so every repository behaves the same.

In DeliveriesRepository::update I set changes.updatedAt = now and changes.isSynced = false by hand before calling DeliveriesTable::update. The sales and products repositories have the same two lines. The row engine's update is gaining a time argument and will stamp the change itself. So each caller just passes `now`. The delivery path already takes `now` from one clock reading, and that same reading also sets completedAt, so the instants stay the same. Updates whose values mark the row as synced, which probably come from the backend, must not be stamped. The engine handles that case, not the caller. The engine tests cover it: a companion with isSynced set to true keeps the earlier updatedAt.

watchDueOn builds the day as startOfDay() plus 86400 seconds. That breaks on days that are not 24 hours long, such as DST changes. Sales has its own dayWindow helper as well. I'll use core::dayRange(day) and read window.start and window.end, so deliveries and sales share one definition of a day. The query parameters and the status filters stay the same. A test should check a due-on query on a DST-transition day, and that a delivery edit leaves it unsynced with the given time.